There are two separate UTF-8 decoders here. The strict conversion from UTF-8 to UTF-16 does its own byte parsing, and the distinct-encoding conversion uses the shared sequence decoder. The code that writes a code point as one or two UTF-16 units is also repeated. Because of this the two paths can drift apart, and a fix to one can miss the other. I want the strict conversion to use the shared decoding and the shared UTF-16 output too. Its results must stay exactly the same, including where replacement characters go for malformed input.

FromUtf8 currently reads each lead byte itself. From the lead byte it works out the number of continuation bytes and the minimum code point for that length. It checks that the continuation bytes exist and have the 10xxxxxx form. It rejects overlong forms, anything above 0x10FFFF and the surrogate range. On any failure it writes one U+FFFD and moves forward by a single byte, so the bytes that follow are read again as possible lead bytes. FromDistinctUtf8 already relies on DecodeAt from the anonymous namespace. When that returns a length of 0, it substitutes U+FFFD with length 1, and it has its own copy of the surrogate-pair output. So the file has two decoders and two UTF-16 writers, and that duplication is what I'm removing.

I plan to build FromUtf8 on DecodeAt. The comment on DecodeAt describes it as giving the code point and its length in bytes, or 0 bytes when the sequence is invalid. My expectation is that it already covers truncation, bad continuation bytes, overlong forms and the upper bound, but I still need to read it closely to make sure each of those is checked the way FromUtf8 checks them now. DecodeAt probably does not reject encoded surrogates, because the distinct conversion seems to let them through. That means FromUtf8 has to keep its own surrogate test on top of DecodeAt: when the length is 0 or the code point lies in 0xD800–0xDFFF, it writes one U+FFFD and advances one byte, which is the same recovery rule as today. I keep the existing comment about one replacement per bad lead byte, because that rule still holds.

One option is to teach DecodeAt about surrogates, for example with a flag. I'm not doing that. It would change a helper the distinct path depends on, only to save a single range check in the caller. The strict rule belongs in the strict function. For output, I'm adding a small helper in the anonymous namespace that writes a code point as one unit, or as a high and low surrogate pair when it is 0x10000 or above. Both FromUtf8 and FromDistinctUtf8 will call it. The arithmetic will match what FromDistinctUtf8 does today.

DecodeAt sits inside the anonymous namespace after the current spot of FromUtf8, so FromUtf8 has to move below that namespace. I'm moving AppendDistinctUtf8 with it, unchanged, so the public functions stay together. Nothing changes in the signatures, so callers elsewhere should not need any edits.

The part most likely to break is the exact placement of replacement characters, because any difference in the checks between the two decoders would change the output. The cases I'm thinking of are a lead byte with missing continuation bytes at the end of input, an overlong sequence such as C0 80, a surrogate encoded in three bytes, a four-byte sequence above 0x10FFFF, bytes from 0xF8 up, and a stray continuation byte. For each of these the new FromUtf8 has to match the old one in both how many U+FFFD it writes and where.

Tests should fix these expectations. An overlong two-byte zero should give two replacements, since C0 fails and then 0x80 fails alone. ED A0 80 should give three, because the surrogate fails and then each leftover continuation byte fails by itself. Truncated sequences should give one replacement per byte that fails. Valid one- to four-byte text, including a supplementary character that becomes a correct surrogate pair, should round-trip through ToUtf8. FromDistinctUtf8 also needs tests to show the shared output helper leaves its results unchanged.